When the operator pastes with "Incolla" from the edit menu into a number field, the result can differ from pressing Ctrl+V in the same field. A number too long for a digits-only field, such as a 13-digit document number, may be cut short instead of refused. "Incolla" should take, refuse or beep exactly as Ctrl+V does, refusing an oversized number whole with a single beep.

Today editPaste finds the focused control's text control and calls replaceSelection with the clipboard text. For a line edit it compares the text before and after, and it beeps if nothing changed. That path goes around whatever the field itself does with a Ctrl+V. Its key filters and its own keyPressEvent handling, which refuse an overlong number whole, never run, so the menu paste can leave a truncated value. I would rather not copy each field's paste rules into replaceSelection. Instead I send the focused control a QKeyEvent for Key_V with ControlModifier and the text U+0016, the same event the keyboard produces. Then every filter and override decides, and the menu and the key agree by construction. Non-line-edit controls (plain text areas) keep the old replaceSelection path.

Beeping is the subtle part. The field may beep itself while handling the key, and I must not beep a second time. So I wrap the sendEvent in a platform::BeepTally and beep only when the tally heard nothing, the clipboard isn't empty, the field isn't read-only and its text didn't change. That covers a plain field whose validator silently refused the paste. The field may be destroyed during the event, so I hold it in a QPointer. Tests should cover a 13-digit paste by menu and by Ctrl+V (text empty, one beep) and digits that fit (taken, no beep). The existing keyboard tests need to send U+0016 as the event text so they match a real keypress.